While a picker or alert is on screen, it swallows every key. Window keys such as quitting, going full screen or showing the key guide do nothing. Page keys cannot scroll the picker's photo grid either. The front modal should still own Escape and Return and may claim other keys. Keys it leaves alone should reach the app's key handler.

Today ScriptResponder offers only pressCancelKey and pressDefaultKey. Application::key gives every key to the front responder and stops there: Escape and Return map to cancel and default, and any other key is dropped. The class comment says the same thing, that a responder in front "takes every key". That rule made sense while the key set was small and fixed (keyNames). Now the window needs its own keys that work whatever is in front, and the picker's grid needs paging, so the rule is too blunt.

I'll add a virtual pressOtherKey(name) whose default returns false. Existing responders then keep working unchanged, and a responder can still claim a key when it wants one. Escape and Return stay the front responder's alone. Any other key is offered to the front responder first, and if it declines, the key goes to the handler. It never goes to a responder further back. The handler then has to check frontResponder itself so it doesn't act on what is covered. The test should pin down this order: a taken key ("pageup") stops at the responder, declined keys ("space", "ctrl+escape") reach the handler, and the picker behind is never asked. The header comment needs rewriting to match.